Every maze3 test currently pays for the full GL start-up (textures, display lists, menus), even tests that only check rules, input or settings. Only the tests that draw or inspect what start-up made should need that. The rest should run on plain game state, so they are cheaper and more independent.

Today the shared fixture's SetUp changes into the game folder, sets the initial lights, calls iniciarUnaVez, and then resets the start state. So every TEST_F that uses Maze3Test runs the GL start-up. Most of this file's tests only exercise frame rules and board state and do not need it. Two tests here do: the frame pass that finds the last pellet eaten, and the frame that draws the last dying picture. Both call display and rely on the lists and textures.

I want to take iniciarUnaVez out of Maze3Test and add a derived Maze3GlTest. Its SetUp changes directory, sets the lights, runs the start-up once, and then calls the base SetUp, so the start state is reset afterwards. In this file I add a using for Maze3GlTest and switch those two tests to it. Every other test that draws, reads GL state or uses the menus has to switch as well, in each of the other files. A test that I miss and leave on Maze3Test would probably draw with lists that were never built, so I need to check each file for calls to display or the drawing helpers.